With -y, the JSON Lines output lists each file's copyright statements only as bare strings. Consumers get no holder, no line position and no authors. Anyone building attribution or notice files from that output has to re-parse the text to find the holder and has no way to point back at where the statement sits in the file. The JSONL "copyrights" array should give, for each statement, its text, holder, start line and end line, and each record should also carry the file's authors. CSV, text and the SPDX/CycloneDX documents should keep showing the statement text as they do today.

Today FileResult keeps `copyrights` as a vector of plain strings: the statements, unescaped, in file order. jsonl_line writes that vector as a JSON string array under "copyrights". csv_line joins it with " / " into one field. The document writers use it too: the SPDX file entry's copyright text, the CycloneDX component's "copyright", and the statements helper that joins them one per line. Whatever the scanner knows about a statement beyond its text is gone by the time a result is built, so no format can report a holder, a line range or authors.

My plan is to replace the string vector with a vector of CopyrightStatement, pulled in from analysis/copyright_statements.h, and to add a `std::vector<std::string> authors` beside it. That is cleaner than adding parallel vectors of holders and line numbers next to the existing strings. Parallel vectors would have to stay the same length everywhere they are filled, and the scanner probably already produces these structured records. I'll still check how the population code fills `statements` and `authors` from the scan. I'm renaming the field to `statements` and not keeping `copyrights`, so every reader has to be touched and none keeps compiling against strings by accident.

In jsonl_line, each statement becomes an object with "text" and "holder" quoted through append_quoted, and "start_line" and "end_line" as plain numbers. After the statements comes an "authors" string array. Both keys appear whenever copyrights are requested, even when empty. That gives consumers a fixed shape, so an empty file yields "copyrights":[],"authors":[] and neither key is ever missing. The CSV, SPDX and CycloneDX paths only switch to reading `.text`, so their output stays byte-identical. The empty checks move to `statements.empty()`, keeping "NONE" in SPDX and omitting the CycloneDX field when there are no statements.

Edge cases. Holder text can contain backslashes or quotes, so it needs the same escaping as the text. A statement can span lines, which is why both start_line and end_line are emitted. A file whose path is not valid UTF-8 still gets "path_bytes", and the new keys follow as usual. Authors are reported per file, not per statement, so they can't be folded into the statement objects.

The SPDX document hash in the format test will change. I don't expect the SPDX text itself to change, since it still prints statement text, so the new digest needs checking before I accept it. If the bytes really differ, I need to find out why and not just record the new value.

For tests, the result() helper in this test file takes CopyrightStatement values and always sets authors to {"A"}, so the authors array is exercised on every line. The LinesPerFile case with the escaped "A \\ B" holder and a 3–4 line range pins the escaping and the multi-line span in JSONL, while the CSV expectation stays the joined text. The odd-path case pins empty statements alongside a non-empty authors array. The command-line case pins the real scanner filling holder "Example Project" at line 2 with an empty authors array. Then I update the SPDX digest.